Looking up a word in an object with `in` is slower than it needs to be: each call searches the object's words afresh, even when the same fields are asked for again and again. It should find the field faster on objects, errors and ports, with unchanged results.

Today native_in takes the context of its first argument and, when there is one, calls context::find_symbol_index with the word's symbol, passing true. A missing context or a negative index answers none; otherwise it builds a bound word from the context, the symbol and the index. Every call pays the full search. For object-like values (TYPE_OBJECT, TYPE_ERROR, TYPE_PORT) there is a helper, object::field_index, that finds fields through the positions found last. It probably hits on repeated look-ups, so I route those three types through it and keep find_symbol_index for every other context.

I read the argument cell once into a local, since both context_of and the type check need it. The null-context case stays first, so it still answers none before any look-up. field_index must give exactly the index find_symbol_index would give, including -1 for an absent word, because that index goes straight into word_cell. Tests should check `in` on objects, errors and ports for present and absent words, repeated and alternating look-ups, and that non-object contexts behave as before.